The drawing writer and the drawing reader each keep their own copy of the sheet's column and row edge lookup, along with the sheet limits. Two copies can drift apart, and if they did, anchors written would not match anchors read back. Both sides should share one definition of how a sheet's column and row extents are measured.

This file holds a private Geometry struct that builds column and row line sizes with lines::sizes. It uses the sheet's default column width and row height, and it caps the counts at kColumnLimit (16384) and kRowLimit (1048576). The reader file carries the same struct, the same constants, and a longer comment explaining why a binary search over line records is needed. It is the same logic defined twice. I'll move the struct and its limits into a shared internal header, drawing_geometry.h, and include it from both files. Then far_marker and the reader's anchor_of work from one definition.

The reader keeps kLastColumn and kLastRow for its own clamping, so only the duplicated limits go. That header's contents still need a look. The struct must keep the same constructor taking a Sheet, it must live in tabryn::drawing or be reachable from both anonymous namespaces, and the longer comment should probably go with it. Behaviour should not change. A test should round-trip anchors through the writer and reader and get the same cells and offsets, including near the last column and row.